ARX never checks whether the units in the room still hold the settings it sent. Units can drift, reset or stop answering, and nobody notices. ARX should compare each unit's own state with what it holds, both periodically and on demand. It should flag units that differ or stay silent, and let the user either take the unit's settings or send ARX's settings again. The check interval should be configurable, with a way to turn the periodic check off.

Room is the windowless core that every change passes through. It owns discovery, units, speaker and presets. Its tick drives discovery and unit retries, and received simply hands each datagram to discovery. Nothing compares what units announce with the store. I am adding a RoomCheck member that Room owns beside the other controllers, exposed through check() so the window and the service can reach it. It sits in Room rather than in the window because it has to run whatever is shown and has to see every datagram, including the ones discovery drops. Its period comes in through RoomSeams as checkIntervalMs, defaulting to RoomCheck::DefaultIntervalSeconds times 1000, with 0 meaning the check runs only when asked. That keeps tests deterministic and lets the service map a command-line seconds option onto it.

In the constructor, check_ takes the store, link, clock, discovery, units and observers. A known-announcement listener on discovery feeds its compare. received forwards each datagram and the dropped flag, and tick calls check_.tick(). The link needs a fence so the check knows when queued frames have left. Tests should cover interval 0, a differing unit and a silent unit.